The test kit cannot give a sent request in the form the server keeps. For review checks, tests need that form: the request with the head's session_id dropped and any batch data file inlined as readable text. This lets them compare what a reviewer sees against what was submitted.

Right now SentRequest exposes the raw request xml and single body fields through field() and fieldNames(). It also carries dataFileName and the GBK-encoded dataFile bytes. Nothing puts these together into one canonical string. The forms are learning to check a reviewed entry against the server's saved copy, so tests need the expected saved form to seed or compare against. I'm adding savedRequest(). It reparses the xml with pugixml and removes head/session_id, because that token changes per login and must not enter the comparison. When a data file was sent, it appends a root-level datafile node with a name attribute and the text decoded via lxfw::fromGbk. I strip '\r' so line endings don't cause false mismatches. The output is saved raw, with no declaration, in UTF-8.

I'm reparsing with pugixml rather than editing strings because removing an element and embedding file text need proper escaping. This requires including LxDataFile.h. It probably also needs sstream, which I still need to check. A test should pin down that the session is absent, that CRLF file content comes out LF-only, and that requests without a file get no datafile node.